Numbers in the application show with a dot as the decimal separator, so a cost reads "18.75" and a price "12.5". The users work in Portuguese and expect "18,75" and "12,5", the same way they already type values in (an edit of "97,25" is accepted). Every place that shows a decimal should use the comma: grids, form fields, labels and chart legends. Whole numbers and zero stay as they are.

Today the shared number formatting writes decimals with a dot. Input already reads a comma, so an edit of "97,25" comes back on screen as "97.25". The mismatch is in the output path and not in any one form. I want the single formatting routine behind numberText to use the comma. Patching each grid or edit field one by one would be the wrong fix, because cost cells, step dialogs, fabric labels like "4,5 Mtl" and pie legends like "Margem 12,50" all probably go through it or through a sibling that also needs checking. Fixed-precision outputs such as "0,1080000" and "1,3200" must keep their trailing zeros and change only the separator. Whole values ("522", "90", "15000000000000000") and the collapsed "0" cases should not change. A negative zero should also show as "0" and not "-0". Reading a shown value back with readNumber must still round-trip.

In this grid test the expectations for CUSTO and PRECO after setting QTD to 90 become "18,75" and "12,5". The same holds for CUSTO after sorting by DESIGNACAO and reloading. In the tricot grid the CUSTO cell changes the same way, while the cleared "0" stays. Other tests that compare shown text need the same update. One of them currently converts the text with toDouble, which would now fail on a comma, so it should compare the string "3,5" instead.